The preferences window can't be closed from the keyboard. Pressing Escape or the platform's standard close shortcut does nothing, so users have to reach for the mouse, unlike with other settings windows. Both keys should close it. A hotkey recorder that is actively recording must still be able to capture those keys as a shortcut.

Right now the PreferencesWindow constructor builds the toolbar and the pane body, but it binds no keys. Since the window is a plain QWidget with Qt::Window, not a QDialog, Escape gets no built-in reject behaviour, and nothing maps QKeySequence::Close to close(). I'll create one QShortcut for the standard Close sequence and one for Qt::Key_Escape. Each uses Qt::WindowShortcut context and is connected to QWidget::close. Keeping close() as the path means any existing close handling still runs, such as flushing the pending save that saveTimer_ schedules. That handling still needs a look. Calling hide() directly could skip it.

The tricky case is the hotkey recorder. If a recorder is listening, Escape or Ctrl+W must reach it rather than close the window. I expect the recorder takes these keys first, probably by accepting ShortcutOverride while recording, but I need to confirm that in the recorder widget. The end-to-end test should open Hotkeys from the tray, record ctrl+alt+k on the "On" recorder, then press Escape. It should check that the Hotkeys window unmaps, and after that check that the recorded shortcut still switches every room on.